When the OPC server sends NaN or infinity, acquisition drops the value but still writes the loop's row, so a missing PV is stored as 0 next to a real SV and MV. The only trace is one anonymous count logged on every poll. A store write that fails (disk full, I/O error, read-only) also loses that poll's rows for good. I want no row stored under a PV that never arrived. Each skipped value should be named in the log once, with the number of skipped polls reported when it is written again. Polls the store refuses should wait in memory and be written later, in order and with their own times.

Today `OPCDataReceived` filters every mapped value that is not finite before anything else is done with it. It only increments `nonFinite`. `StoreSamples` then groups PV, SV and MV per object into a `TDBGroupAccum` whose fields default to 0, and it calls `InsertSnapshot` for any group with data. So if A.PV is NaN and A.SV is 40, the row goes into pid_data with PV = 0. That is a made-up measurement in the history. The warning ("значений не числом … в опросе: %d") gives only a count, never the item, and it repeats on every poll for as long as the server keeps sending NaN. On top of that, `StoreSamples` writes straight to the store, and the store's errors raise. A poll that meets a full disk is probably lost, even though its samples already went into the series.

I will split building the rows from writing them. A function like `HistoryRowsOf` turns a mapped batch into a `THistoryPoll` and lists what it refuses as `THistorySkip` entries. An extra value that is not a number gets no tag_extra row. A loop with any value that is not a number gets no pid_data row at all, because half a row is still a made-up row. A loop whose PV never arrived also gets no row, since SV and MV without PV are meaningless. I considered substituting the last good PV or keeping 0, but both put numbers in the store that the server never sent. `StoreSamples` stays as a thin wrapper that writes the rows at once, so its callers keep working.

Writing goes through a `THistoryWriter` held in `TAcquisitionState`. Rows it cannot write wait there, bounded by `SetLimit(MaxPointsPerTag)`, and go out in order on a later poll. The writer logs the failure once and the recovery once. `StopAcquisition` calls `FlushHistory` with an empty string: it tries once more and, if rows remain, logs how many polls wait and over what span. Code that closes or switches the store has to call `FlushHistory` with a non-empty description of when. The writer then names what is left and gives it up, because those rows cannot follow into another file. I still need to check where those close and switch paths live and wire them up.

For the log, `ReportSkips` keeps `SkipRuns`, a map from a Latin-lowered key to a label and a poll count. The key is the object name for a loop row and "Object.Role" for any other value. A new key is logged with its full text; a known key is only counted. When a key shows up among the values that went through (rows produced, or gains accepted), I log that it is written again and how many polls were skipped, then drop the entry. A KP, KI or KD that is not a number is not applied to the tag and goes through the same path.

There are a few edge cases. If a batch holds only a gain that is not a number, the mapped list is empty, but the skip must still be reported (not while probing), and the unmapped warning must not fire. If every mapped value is NaN, the skips are still reported, but `DataLoaded` and the refresh are skipped. While probing, series are created for every mapped name, including those that are not numbers, but nothing is appended or stored. Only finite samples reach `AppendSample`.

The existing test `NonFiniteValuesAreNeitherStoredNorAppended` has to change. It should check that no pid_data or tag_extra row appears and that each of A.PV's row, A.Mod and A.KP is named exactly once. It should also check that A.SV still reaches its series, that kp stays 0, that later polls with NaN are only counted, and that the recovery message carries the count. Writer tests on a fault-injecting VFS should pin down that full disk, write I/O errors and read-only each lose no poll and keep row order and times.